The replay can only move forward. Stepping back within a stock requires the chart to drop what it drew after an earlier step. Today neither the on-screen chart nor the window-less recording chart used by tests can shed those trailing candles and points.

RecordingChart derives from Chart and keeps candles in m_candles and points per series in m_points. It can only add or clear whole series. To step back, the replay probably hands out a per-stock stepper, and that stepper needs a chart it can cut back to a given step. I would rather introduce a StepBackChart interface than widen Chart itself. That way only the charts able to truncate promise it, and ChartView and RecordingChart both take it. Rebuilding the chart from scratch on every step back is the alternative, but it costs more.

Candle k stands at X = k, so truncation keeps the first `steps` candles, clamping negative values to zero. In each point series it pops from the back while x is greater than `steps`, since points arrive in order. A point at exactly X = `steps` stays. Adding equality on Point and Candle lets a test check that a truncated chart equals one replayed only up to that step. A test should pin that down, including the X = steps boundary and Series13 holding candles only.